The Ctrl+C test for torvane-mpi does not test what it claims. Its job runs under the same timeout wrapper as every other job, so the SIGINT sent to the child reaches timeout rather than a plain mpirun, and timeout passes the signal to its whole process group, which holds the ranks as well. The test should deliver Ctrl+C only to mpirun and leave it to mpirun to forward the interrupt to every rank. A stuck job must still not hang the test run; it should be killed after about two minutes.

Every job line today comes from Job, which prefixes "exec timeout 120" to the mpirun command. For most tests that is what I want: a fault that hangs the job is ended by timeout. In CtrlCAbortsEveryRankAndLeavesNoFile, though, the forked child execs that line and then receives SIGINT. The exec'd process is timeout, and timeout passes the signal on to its process group. The ranks are in that group too, so each rank gets the interrupt straight from timeout. The test then passes whether or not mpirun forwards Ctrl+C to its ranks. It never checks the path a user at a terminal depends on.

I plan to split the command building. A new helper, Mpirun, returns the bare mpirun line. Job becomes "exec timeout 120 " plus that line, so the other tests behave as before. The Ctrl+C test builds "exec " plus Mpirun(...) with the same write arguments and the same redirects to out and err. SIGINT then lands on mpirun itself. I considered keeping timeout and putting it in its own session or group, but that is fiddly and still leaves timeout between the signal and mpirun. Dropping the wrapper for this one job is simpler.

Without timeout, the plain blocking waitpid could hang the suite if mpirun ignores the interrupt or a rank sticks. So I add Reap. It polls waitpid with WNOHANG every 10 ms for up to 12000 tries, about two minutes, matching the 120-second timeout. If the child is still alive after that, Reap sends it SIGKILL and waits for it with a blocking waitpid. Killing mpirun with SIGKILL may leave ranks orphaned. That is acceptable here only as a last resort, since the test's assertions will already fail at that point. The WNOHANG check after the loop catches a child that exits during the last sleep, so a finished process is never killed.

The test's assertions stay unchanged: at least two printed lines in out, no leftover files, and rank 0's summary. With the wrapper gone they now depend on mpirun really forwarding SIGINT. A failure in that forwarding shows up either as missing output or as Reap killing the job after the two-minute limit.